The question index over the bank costs too much memory for banks of millions of lines. Each line's entry, together with the bucket table, is larger than it needs to be. Make the index smaller per line while still returning exactly the lines whose question matches, in bank order.

Today each Entry in BankIndex holds a 64-bit hash plus a 32-bit line. With padding that is probably sixteen bytes a line. The bucket table adds about one uint32 per entry, because the bucket count is sized to about one entry per bucket. I can shrink Entry to a 32-bit key plus the line, which is eight bytes. The key comes from folding the 64-bit std::hash, so that the high bits still count. I can also size the buckets so each holds between four and eight entries. Together that brings the index to about 8.5 bytes a line. A lookup then finds its key within the bucket's few sorted entries by equal_range, instead of stepping through one at a time. The shift becomes 32 minus the bit count. The bit count is clamped to at least 1 so that tiny banks still work. I would rather expose the key as QuestionKey than keep it private, so a test can find real collisions.

With 32-bit keys, different questions will share a key in big banks. Correctness therefore rests on checking every candidate against the bank line, which the code already does. The test should find two questions with the same key. It should interleave their lines, with a near-miss line such as the question plus a suffix, and run once as a tiny bank and once behind thousands of filler lines. Each question must get exactly its own lines, in order.